When the user answers "Yes" to apply unsaved autostart changes on leaving a tab or closing the window, and applying fails, the page still switches tabs or closes. The pending changes are then lost unasked, or left stranded on a tab that is no longer shown. After a failed apply, the user should stay on the tab that holds the changes, and the window should stay open.

Right now save() returns nothing. On failure it shows "Failed to apply changes!" and queues modified() with a zero-delay QTimer::singleShot, so the mark comes back after the host's apply handling. The Yes branch of checkTabApplyChanges calls save() and then setCurrentScope(requested) regardless of the outcome. closeEvent calls save() and lets the close go ahead. So one failed helper action either moves the user to another tab or closes the window over changes that are still unsaved. Since only one tab may hold unsaved changes, neither of those is acceptable. I'll move save()'s body into a private applyCurrentScope() that returns bool. It returns true when the scope is not in TemporaryEditMode and on success, and false on failure. save() stays a thin void wrapper, because the host calls it. The tab guard switches only when the apply succeeds, and closeEvent calls event->ignore() and returns on failure.

A test should cover both paths: leaving the tab and closing the window. In each, the helper refuses, the warning appears and currentScope stays SystemWide; when closing, close() returns false with the window still visible. After the event loop runs, the page is modified again, and a later save() applies the system-wide change.